The guide editing window does not show a guide header as it is stored. When a guide is opened for modification, the screen fills from the copy handed in by the list, which another window may have changed or deleted since. Saving a header change then overwrites whatever another window saved in the meantime, without saying so. A new guide's deposit can also be recomputed against totals left on screen by the previous guide. The window should open the stored header, warn when the guide is gone, refuse to overwrite a changed header and then show the stored one, and keep a new guide's typed deposit.

Today `Operacion`, for any operation other than 1, copies every header field from the `clsCabGuia` it receives: date, port, province, locality, plant, totals, rate and deposit. That record comes from whoever opened the window, so it can be stale. `ActualizarCabecera` runs its UPDATE inside `AtraparEnTransaccion`. It only notices a deleted guide, through `cambiadas == 0`, and it overwrites any other change silently. It also passes `txt_TotalGral->Value()` as the total the shown deposit was computed against. That value is whatever the screen holds, not what was read. `InsertarCabecera` does the same for a new guide, even though the totals on screen may still belong to the last guide edited.

The declaration window now keeps the stored row it read and saves against it. I want the guide window to work the same way. On opening, I forget the previous row and key it by `Renglones::CabeceraGuiaSql(mCab->NroGuia)`, then read it inside `forms::Atrapar`. That separates two cases: the read failed, and the read worked but found nothing. If the row exists, the screen comes from it. If the read worked but found nothing, I fall back to the record handed in and show `kGuiaBorrada`, the message used when an update finds no row. If the read itself failed, the error has already been reported, so I only fall back without a second message. Opening a new guide must forget the row too, or a later save would compare against the last guide opened.

Showing the stored header needs care. The date may come back as a Date variant or as text, so when it is text I take the first ten characters as yyyy-MM-dd. The maximum date still widens to a stored date after today. Port, province and locality are stored as ids, so I select them by id instead of by text. If the current province list has narrowed past the guide's locality, I reload localities first, as the text path already does. The rate combo gets the rounded rate, and `txt_alicuota` gets the exact stored value. The totals come from the table through the query that `MostrarTotalesGuardados` runs. I move that query into a function with no guard, because its early return for new or enabled headers would skip exactly these calls.

For the update I hand the UPDATE and the totals write to `forms::GuardarFila`, with `kCabeceraGuiaCambiada` and `kGuiaBorrada` as messages. It is then the row read, not the screen, that decides whether someone else changed it. The total the deposit stands against becomes `PGTR_TOTAL` from that row while it exists, which is the total the user actually saw the deposit against. I keep the `cambiadas == 0` check inside the write. On `Conflicto` I redraw the stored header so the user sees what won. The save counts as done only on `Hecho`.

For insertion I key the row by the typed number before writing and pass 0 as the shown total, since a new guide has no lines. The typed deposit therefore stands, whatever the screen still shows. After success I read the row, so a later update in the same window has something to compare against, and I show the stored totals.

Tests should cover several cases. A guide whose header another window changed after the list loaded should open with the stored values. A guide deleted meanwhile should open with the deleted message. Modifying a header that another window saved in between should give the changed message, keep the other window's values and show them. A new guide created right after viewing one with totals should keep the typed deposit. A stored date after today should still open as stored.